Two of our benchmark programs each carry their own identical copy of a counting replacement for the global operator new and delete family, about fifty lines apiece. It is only there so the frame benchmarks can report how many heap allocations a frame makes. The copies can drift apart. Any new benchmark that wants the same number would have to paste a third copy. I want one shared allocation counter that any benchmark can read, with the same counting behaviour as today. The existing frame measurements, and the numbers they report, should stay the same.

Right now both benchmark sources define, each inside its own anonymous namespace, an atomic `allocations` counter and the helpers `Allocate` and `AllocateAligned`. `Allocate` bumps the counter with a relaxed fetch_add, mallocs at least one byte, and throws bad_alloc on failure. `AllocateAligned` rounds the size up to a multiple of the alignment and calls aligned_alloc. On top of these sit the plain, array, nothrow and align_val_t forms of operator new. The deletes, sized and unsized, aligned and not, all go to free. The frame loops read `allocations` before and after a frame and add the difference to a per-kind or per-run total.

The problem is the duplication. These are global replacement operators, so each executable must contain exactly one definition of each. The counter itself is file-local, so no other code can reach it. If I want a third benchmark to report allocations, today I have to copy the whole block again.

The plan is to move this into one shared unit under tests/bench, CountedAllocations, with a header that exposes a read accessor, CountedAllocations::Count(). Both benchmarks include the header and replace their direct atomic loads with Count(). I prefer an accessor over an extern atomic, because callers only need to read, and that keeps the increment private. The operator definitions must live in a compiled source file, not in the header. If they were inline in a header, every includer would get the same global replacement, which is not allowed. I'll keep the explanatory comment in the mission-frame benchmark. It notes that LLVM's C++ allocations during shader compilation are counted and its C allocations are not. I'll just point it at the shared counter.

The build also needs a look. The new source must be linked into both benchmark executables. It must not be linked into any binary that defines its own operator new, or into one that gets an allocator replacement elsewhere, or the link will fail with duplicate symbols. Both benchmark files probably no longer need some of the headers they used for this, such as cstdlib, new and atomic. Those can be trimmed if nothing else in them uses them. The behaviour has to carry over exactly. That means the zero-size case mapping to one byte, aligned sizes rounded up to a multiple of the alignment, the nothrow forms returning nullptr instead of throwing, and every delete form using free, which matches both malloc and aligned_alloc.

For tests, I'd check that Count() goes up by exactly one across a single plain `new int` and by one across an aligned new. It should stay the same across a delete. A nothrow new should also be counted. Beyond that, both benchmarks should still build and link, and report the same allocation counts as before for the same scenes.